The clustering routines do not agree on how a squared distance is summed. The nearest-centre search in k-means uses the vector distance kernel, which may add each square with a fused multiply-add. The k-nearest-neighbour mean distance, the centre finder's closest-pair search, the scaled fallbacks and the k-means total square each difference, round it, then add it. So the same pair of rows can give different bits depending on the path, and near-ties can be decided differently. The pairwise scans are also slow on large windows. Every distance should come out as the active kernels form it, and the pair scans should run in the vector kernel.

Today there are two ways to sum a squared distance. NearestCentre already calls elemw::DistanceSums on the transposed centres. MeanDistanceKNN calls cluster_detail::Distance row pair by row pair. FindCenters calls the scalar SquaredDistance for every pair i < j ≤ cur. The scalar sum does `s += d * d`. The vector kernel fuses the square into the add when pair_sums::Fused() says the active kernels do. Because of that, the value that picks a nearest centre can differ in the last bit from the value the scaled total is built from. The centre finder's plain and scaled searches can also disagree with the vector path used elsewhere.

I want one rule: every sum of squared differences is formed the way pair_sums::Fused() says. In this file that means reading Fused() once per routine and passing it to every ScaledSquaredDistance and Distance call. That covers NearestCentreScaled, the k-means total of squares, FindCenters' scaled fallback and its final nearest-neighbour pass, and the MeanDistanceKNN fallback. The plain scans should go through the vector kernel itself, one row against many at once. The cluster_detail helpers gain the flag, so the scalar SquaredDistance no longer fits the centre finder's inner loop as it is.

The bulk path needs the table column by column, so I transpose it once with ByColumns. TransposeCentres and NearestCentre can then use the same ByColumns and SquaredDistances helpers instead of calling elemw directly. In MeanDistanceKNN the data do not change, so one transpose at the start is enough. Each row i then gets sums against rows FirstRow..LastRow (0-based start FirstRow − 1, count LastRow − FirstRow + 1).

FindCenters changes its working table as it merges. I could re-transpose on every pass, but that costs a full copy per merge. Instead I keep the column copy in step and rewrite only the two rows that change. Row bi becomes the weighted mean. Row bj receives row cur's values, and its weight moves with it. Both updates have to happen after the rows in work are written, or the mirror goes stale. Each i then gets sums to rows i+1..cur, starting at 0-based index i, count cur − i. The sums buffer is sized for rows, which covers the longest run. Rows past cur keep stale data, but they are never read.

Range is the edge case that matters. A sum from the kernel can overflow or underflow even when the data are finite. MeanDistanceKNN should take the square root only where scaled::Fits(s) holds, and otherwise rebuild the value with Distance under the same flag. In FindCenters the existing guard stays: PlainSmallestHolds on the best pair, then the scaled rescan. The rescan now passes fused, so where squares stay in range it matches the bulk sums bit for bit. I still need to check that PlainSmallestHolds reasons correctly about sums formed this way. Ties keep their first-found order, because the scan order of i and j is unchanged.

Tests should compare, bit for bit, SquaredDistances for a row against ScaledSquaredDistance with Fused(), on data whose fused and unfused sums differ. They should cover FindCenters merging down to a few centres. There the mirror must track the merged and moved rows, and the result should match a reference that recomputes every pair directly. Further cases: MeanDistanceKNN and k-means on values large enough that squares overflow, to exercise the fallbacks, and on windows where FirstRow is greater than 1.